Listing the agent types of client 0 reads every agent-type row in the entity table. The query should instead reach only the rows stored under second id 0, through an index, so that lookups for client 0 stay cheap as the store grows.

Right now the lookup uses entity_by_id2 when clientId is nonzero, because the statement says "id2<>0". The client-0 form says only "?2=0". The planner cannot match that against any index condition, so it reads every AppTypeInterfaceType row and filters on id2. The store schema probably now has a partial index for rows whose id2 is 0 (entity_by_zero_id2). A partial index is only used when the statement's WHERE repeats its condition, so the client-0 form needs to state that condition itself.

I will not write the condition out by hand. I'll take it from the schema header's YK_ZERO_ID2 macro, with an empty alias, so the statement stays in step with the index definition. I'll also add a static_assert that listsKind holds for AppTypeInterfaceType under that condition. If the index ever stops covering this kind, the build fails. The nonzero branch stays as it is. A test should check that client 0 returns the same ids in the same order as before. If the project inspects query plans, it should also check that the plan names the partial index.